The test fault layer can hold a process only at the first rename that gives a certain file name. After that it disarms, and the hold goes through the general stop pipes, which other holds share. A new co-sign test needs the co-signer to stop before every rename to the message name. The case: it exchanges names, finds that another writer has put a message there, and renames again. The test must be able to stop it each time, using a SteppedChild's gate descriptor. Without this, that race cannot be reproduced.

Today `hold_before_rename_to` calls `arm_stops(reached, go)`, copies the leaf into `armed.holdRenameTo` and sets `armed.holdRename`. `maybe_hold` then compares the leaf of the new path against that name and calls `stop_once(armed.holdRename)`, which clears the flag and stops on the shared `armed.reached`/`armed.go` pipes. So the hold fires once and then is gone. The co-sign test for another writer's message under the name needs two stops. In its twice-renamed-over row, the co-signer exchanges names, finds a different file, and must stop again before its next rename, so the test can rename a third message over the name. A one-shot flag cannot do that, and rearming from outside the child is not possible.

I want a hold that fires on every matching rename, while keeping the existing one-shot behaviour for current callers. One path can carry both, with a "once" bit: `hold_renames_to` fills in the name, the once flag and its own reached/go descriptors. `hold_before_rename_to` passes once=true, and a new `hold_before_renames_to` passes false. In `maybe_hold`, an empty `holdRenameTo` now means disarmed. A one-shot hold clears the first byte before stopping. The empty-name guard also matters because the old code compared against an empty string unconditionally. That comparison was harmless only because the flag gated it.

Giving the rename hold its own descriptors, `renameReached`/`renameGo`, keeps it from disturbing `arm_stops`, which other holds such as the folder lock and message removal use. The test passes a StepGate's single descriptor for both ends. The stop itself should look exactly like a SteppedChild's gate: write 's' to reached, then read one byte from go. The interposed `write` already does this inline for `Write::kHold` with raw syscalls, because going through `write` would recurse into this file's own override. I'll pull that into a `gate_stop(reached, go)` helper and use it in both places. That keeps the protocol in one spot. One behaviour shifts: `hold_before_rename_to` no longer uses `stop_once` on the shared pipes. Its stop becomes a raw-syscall gate on its own descriptors, and its callers need a look to confirm they passed descriptors that suit this.

Edge cases. A leaf longer than the buffer is truncated by `snprintf`. A leaf that was truncated would match only a name equal to its first 255 characters, which is acceptable for test names like "msg.tbz". The "first rename not refused" wording in the header suggests refused renames are filtered before `maybe_hold` is reached. I should check that ordering still holds, since I'm not changing it. A repeating hold also stops on renames the test did not expect, so callers must resume each one.

The header gets a declaration for `hold_before_renames_to`, with a comment about the 's' byte and the shared descriptor. The test should pin two things. A repeating hold stops the co-signer a second time after the names are exchanged; the twice-renamed-over row checks that "third" stays and the answer is 12/127. The existing one-shot users must still stop only once.